In the gallery viewer, swiping a fitted picture sideways gives no feedback while the finger moves, because the picture does not follow it. A single tap also cannot tell itself apart from the start of a double tap in step with the desktop's double-click setting. Swipes should track the finger so that moving to a neighbour feels direct, and double taps should use the system's timing.

Right now the gesture tracker's press treats a tap as the second tap of a pair when it comes within doubleTapTime of the last tap and within twice tapRadius of where that tap landed. The time limit is fixed, so it ignores the desktop's double-click interval. Meanwhile move fills the step with an anchor and zoom, or with a pan when Panning, but a Swiping state puts nothing into the step. The viewer therefore cannot slide the picture along with the finger. I'll compare against a stored interval that defaults to doubleTapTime and that the viewer can lower, clamped to the range 1 to doubleTapTime. That way the viewer's single-tap delay timer and the tracker agree on the limit. I'm not hard-coding the style hint inside the tracker, because it knows nothing of widgets.

While Swiping, move will set step.swiping and put the horizontal offset since the press into step.across. The viewer then drives a sliding strip from those values. Tests should pin down three things. A second press just past the shortened interval counts as a first press. The interval is clamped at both ends. Swiping moves report an across value equal to the x displacement from the start, while the pan stays zero.